A large regular file is scanned in parts by two threads, and that split costs far more than it should. Each thread maps and unmaps its own windows, but the threads share one address space, so every unmap also has to flush the other processor's view of that window. The two threads together spend about three times the system time of a single scan. The split scan should keep its exact counts and its small memory use while dropping that overhead. If the second worker cannot be started, or dies partway, the scan must still finish with correct counts.

Today `ScanMappedFile` cuts a large file into parts and starts a `std::thread` running `scanParts`. That thread and the calling one take parts in turn from an atomic `nextPart` and write each result into a `std::vector<PartScan>`. Afterwards `JoinParts` rescans the start of each later part from the true state until it meets one of the guessed scan's `joinPoints`, which is also a vector. If the thread cannot be created, the `std::system_error` is caught and the caller scans every part alone. `ScanPart` maps and unmaps windows of bounded size as it goes, so memory stays small and no byte is copied.

The cost comes from that unmapping. In one address space shared by two threads, every munmap must interrupt the other processor to invalidate its view of the window. I don't want to give up bounded windows by mapping the whole file once, and I don't want to read instead of map, because both break the file's design. So I'll move the second worker into its own process. Each process then maps and unmaps in its own address space, and no cross-processor flush is needed.

Results now have to cross a process boundary, so `PartScan` must become plain data. `joinPoints` becomes a fixed array of `kJoinPoints` with a `joinPointCount`, plus a `JoinPoints()` span accessor. That is safe because `ScanPart` only records a join point while `pieceIndex < kJoinPoints`. `ScanPart` takes its `joinWith` as an optional span rather than a vector pointer. `JoinParts` takes a span of const scans and copies instead of moving. The shared block holds the atomic `nextPart`, a per-part `done` flag and an array of scans sized `kMostParts`. I assume `parts.count` never exceeds that bound, and `CutIntoParts` still needs a look to confirm it. The block lives in zeroed shared pages built by a small `SharedMemory<T>` wrapper. A `HelperProcess` runs `scanParts` in a copy of this process and waits for it when it goes out of scope. I need to check that `ScanState` is trivially copyable and that the atomics are lock-free, since anything else would not work across processes.

The failure cases need care. If no shared pages can be had, I fall back to one whole-file scan. If no process can be started, the caller's own `scanParts` loop takes every part, just as the thread version did. The new case is a helper that is killed after claiming a part. Its part is then missing or half-written. Each part therefore sets `done` with release order once its scan is stored. After the helper is waited for, the parent checks every part with acquire order and rescans any part not marked done, overwriting whatever partial data is there. Because the helper has ended by then, nothing races with that rescan.

Other places need updating too. The helper's declarations go in a new header, and its implementation probably forks and arranges for the child to end with the parent. The file's top comment and the test file's comment change from threads to processes.

A test should pin down that split scans still count exactly as the byte-by-byte reading does, across window sizes and files large enough to split. Ideally it also covers the path where a part is left undone, so the parent's rescan is known to produce the same counts.